In the standin run test where one job fails, one times out and one succeeds, the expected journal ends its 1c syslog block after the first SaveData log line. The successful save's second log line, "<log SaveData 2>", also belongs in that block. The expectation should require every syslog line for that job, so the test checks the whole block rather than its first line.

FailureTimeOutAndSuccessInOneRun builds the expected journal inside the EXPECT_EQ call. It chains WithHeader, the SaveLines of each job, and the Lines blocks for the archive failure, the timeout and "Задание снято". The last block frames the 1c syslog between the "==========" markers. Today that frame holds only "<log SaveData 1>". The successful job's syslog probably has a second line too. So the expectation needs "<log SaveData 2>" before the closing marker and before "Обработка завершена" and kStarsLine.

While adding the line I also want to move the long expression into a named const Lines expected, built ahead of EXPECT_EQ(JournalWithLogLines(), expected). That keeps the indentation readable, and a failure message then shows a plain variable. The order of the other blocks stays as it is. Events() and the args check after it do not change. The test should pin the exact order of the syslog lines inside the frame, not just that they are present, because the journal is compared line by line.